Importing a MOL block can make the application try to allocate enormous amounts of memory. A V3000 block whose COUNTS line declares a huge number of atoms or bonds makes the parser reserve room for all of them before it reads any atom lines. That happens even when the block itself is only a few lines long, so a small pasted or loaded file can ask for gigabytes and stall or crash the program. Such blocks should simply be rejected as unparseable, the same as any other bad input, while normal MOL blocks keep loading as before.

Right now fromMolBlock hands the text straight to parseMolBlock, first with hydrogens kept and then again without them if that fails. It returns std::nullopt only when both attempts give a null molecule. Nothing looks at the declared sizes first. In V3000, the "M  V30 COUNTS" line gives atom and bond counts, and the parser reserves space from those numbers up front. A tiny block can therefore ask for a massive allocation before parsing fails on the missing lines.

I want a cheap check before either parse attempt. Each atom and each bond takes at least one line in the block. So a count above the block's line count can never be honest, and rejecting it loses no valid input. I count newlines plus one to get the line total. Then I scan for lines starting with "M  V30 " and split the text into words. If the first word is COUNTS and either the second or third number is larger than the line total, the check fails. V3000 lines can continue onto the next line with a trailing "-". So I join continuation lines, drop their prefix, and trim trailing whitespace before reading the words. Otherwise a COUNTS line split across lines would get past the check.

I use strtoul because it returns 0 for junk and never throws. A malformed count then just passes on to the parser, which rejects it as it does now. V2000 blocks have no "M  V30 " lines, so they are unaffected. Their fixed-column counts line probably deserves a similar look later. Tests should cover three cases: a short V3000 block that declares, say, millions of atoms returns nullopt without heavy allocation; the same mismatch with the COUNTS line continued by "-" is also rejected; and an ordinary V3000 block still imports.